The console makes no sound at all. Nothing opens an audio device, and the main loop never tells the sound system what the virtual machine is doing. Programs need working audio. Sound has to stop when a program is stopped, whether by the user or by an error. Audio settings changed at runtime should take effect. Music fades should advance in real time. When the running program asks for audio to pause, through its pause register or through the console's pause state, the sound should actually pause.

Today the update path handles hot keys, runs the pending action and then runs ticks until the accumulator drops below kOneTick. None of these steps touches sound. When perform_pending_action handles kActionStopWithError or a stop, it only clears program_running and may move console_mode from kModeRunning to kModeStopped. Any channels that were playing would keep going. Other parts of the work give Console an AudioState shared with the device thread, open the device at init and step the music fade every iteration. This loop is the place where VM state changes, so it has to push those changes into the audio state.

When the action stops a program that was actually running, I suspend audio. kActionResetLanguage is left out, matching the existing rule that a reset does not move the console to stopped. Settings are synced once per update, before the pending action runs, so a change takes effect in the same frame. In the run_tick branch that steps load_hold_recent, I refresh the heard moment from ruvo_get_time_ms. After the ticks run, and only while the console is running a program, the pause state comes from the byte at 0x5f2f combined with pstate.pause_state. Reading it once per update instead of per tick is cheaper and is enough at frame granularity. Skipping the read when stopped keeps the last decision from being overwritten by stale memory.

Tests should check that stopping a running program suspends audio and that a language reset does not. They should also check that a nonzero pause_state or register byte pauses audio only while the console is running.